When a CUPS-style filter run for a PAPPL printer sends "STATE:" lines, the sink ignores their meaning. The PostScript models' own monitor uses these lines to report conditions such as running out of paper. Today, like "ATTR:" lines, they are logged at debug level and otherwise dropped. The printer's state reasons never change, and the job never shows that the printer stopped or why. The wanted behaviour is what cupsd does. The printer's reasons follow the filter's word. A job whose printer has stopped is marked so and says why. At the job's end, whatever the filters set is cleared so that it does not stay on the printer.

Right now `PapplJobSink::message` handles page, info and error lines. Everything else (`Debug`, `Other`) goes to `papplLogJob` at debug level. The line parser has no "STATE:" or "ATTR:" kind, so those lines arrive as `Other` with their prefix intact. I am adding `State` and `Attr` kinds to the parser and the enum. A state line gets logged at info level and then acted on. An attribute line stays a debug log only, because marker levels and supplies probably come from the status watch, not from the filter. To act on a state line I parse it into reasons to add and reasons to remove, then apply them with `papplPrinterSetReasons`. When any of the resulting reasons belongs to `kStoppingReasons`, the job gets `PAPPL_JREASON_PRINTER_STOPPED` and its message comes from `reasonMessage`. Otherwise that job reason is cleared.

I keep a running mask, `filterReasons_`, of what the filters have set: the new adds OR'd in, the removes masked out. Without it, nothing records which printer reasons are ours. An out-of-paper condition from the filter would then outlive the job. The destructor already clears `MEDIA_NEEDED` when we were waiting on the user. In the same place, if the mask is nonzero, I clear exactly those bits from the printer and drop printer-stopped from the job. Clearing all printer reasons would be wrong here, since reasons set by other sources must stay.

The sink also gains a `JobDeviceClaim` member built from the job and device. The status watch then asks the printer through the job's device while the job holds it. A test should pin down several things. A filter's "STATE: +media-empty" style line sets the printer reason and the stopped job reason. A later removal clears the stopped job reason. Destroying the sink leaves none of the filter's reasons on the printer. The fake printer MIB now stops reading when out of paper, so a status-driven path can be tested too.